In the schedule grid, pressing F4 or Alt+Down on a date cell opens the date editor, but its calendar stays closed. A keyboard user must still reach for the mouse and click the arrow to pick a day. These drop-down keys should open the calendar at once, just as they drop a list down in a list cell. Escape should still close it without writing anything. The calendar should also show Japanese month and day names with Sunday as the first column, whatever the machine's locale, to match every other date in the program.

Today the grid's event filter handles a key press in one condition. If `IsOpenKey` accepts the key, the grid is not typing, and `OpenCurrentEditor()` succeeds, the event is eaten. Nothing tells F4 apart from any other open key. So on the date column the key only focuses `picker1_`, the `QDateEdit` with `calendarPopup` set, and the popup never appears. I will move this condition into its own `HandleGridKey` with the same three tests. Only when the key is a drop-down key and the focused widget is `picker1_` does it go one step further and open the calendar. I test the focus rather than the column because `OpenCurrentEditor` decides which editor actually took the cell.

The drop-down keys are F4 without Alt and Down with Alt. Excluding Alt from F4 matters, since Alt+F4 closes the window. `QDateTimeEdit` gives no public call to show its calendar. Sending it Alt+Down would likely not help, because it reads Down as a step of the current section. The other options are reaching into private Qt classes or building my own calendar popup beside the edit. Both cost far more than the real need. Instead `OpenCalendar` does what the mouse does. The date edit finds its arrow as a combo box's, so I fill a `QStyleOptionComboBox` from the widget, ask the style for `SC_ComboBoxArrow` under `CC_ComboBox`, and send a left-button press at its centre with the matching global position. This needs `QMouseEvent` and `QStyleOptionComboBox` included. The two new private members also go into the class header.

The locale part is small. I set a Japanese/Japan `QLocale` on `picker1_` and on its `calendarWidget()`, and set the first day of the week to Sunday explicitly, so the calendar no longer depends on the system locale. The display format stays "yyyy/MM/dd", so the text in the edit does not change.

An existing test, `EscLeavesThePickerWithoutWriting`, reaches the date editor with F4 and then edits a section. Once F4 drops the calendar, that path would open a popup the test does not expect. It should switch to F2, which I expect is still a plain open key. A new test should cover both kinds of cell. On the delete column, F4 must show the list view of `ComboBox3`. Escape on that view must hide it, give focus back to the grid and leave the cell at "しない". On the date column, Alt+Down must focus `DateTimePicker1` with its calendar widget visible. The test then closes the calendar's window so no popup leaks into later tests.

Two edge cases still need care. While the grid is typing, `HandleGridKey` returns false before anything opens, as before. If the date cell cannot be opened, `OpenCurrentEditor` fails first and no synthetic click happens.